Error messages from the food copy list go straight to stderr through printf, so they skip Qt's message handling. The same is true in the other views, settings, drafts and tray code. Any installed handler, filter or log sink never sees them. These reports should go through Qt's logging like the rest of the app's diagnostics. Include blocks should also be put in a consistent order.

In FoodView::copyBox, a std::exception thrown while reading the journal is caught. The code prints "food copy list: %s" with std::fprintf to stderr and then clears choices, so the box shows its empty text. Raw stderr bypasses whatever qInstallMessageHandler or logging category setup the app has. Switching to qWarning keeps the message text but routes it through Qt. qWarning also appends its own newline, so the trailing "\n" goes. After that, <cstdio> is no longer needed and can be dropped. In the tray, the fflush goes too, since the handler owns the output. I am using qWarning rather than qDebug, because debug output can be compiled out and these are real failures.

The same pattern appears in the training, food build, trends, settings, placeholders, drafts and tray files, so those change together. Nothing about behavior changes: choices is still cleared and an empty CopyBox is still returned. While touching the includes, I am also sorting the kit/ and l10n/ headers alphabetically. A test could install a message handler and check that a failing journal read produces a warning message and an empty copy list.